During continuous dictation, typing a corrected piece blocks the recorder thread. Each Backspace is held for a while, and a busy target window adds to the delay. Meanwhile capture runs out of buffers and loses what the user says next. Typing must not hold up the caller, and strokes must still arrive in order.

Today TypeText drives the keyboard output directly on the calling thread. For each Backspace in g_replaceCount it calls KeyDown, sleeps kBackspaceHold (50 ms), calls KeyUp, and then inserts the remaining text. A 30-character correction therefore holds the recorder thread for 1.5 s. I could shorten the hold, but the target probably needs real held strokes. Instead I'll give the keyboard output a thread of its own with a FIFO queue. PostKeyboardInput takes the backspace count, the hold and the text (which may be empty) and returns at once. WaitForKeyboardInput blocks until the queue has drained.

TypeText still computes g_replaceCount and g_lastTyped synchronously, so the next call sees the right state. Only the strokes are deferred. Swapping back-ends must not cut off queued work, so SetKeyboardOutput first waits for everything posted so far. The recording test output's Events, Clear and Screen also wait before reading. The test should gate KeyDown to prove TypeText returns with its stroke pending, then check that a second call queues behind the first and the screen ends right.